The standard colour interpolator still runs on a single thread, while the high-quality path already splits tall images into row bands and runs them on the thread pool. Standard interpolation, used both for normal colour output and for binned output, should also spread tall images across the pool. Its output must stay identical to a single-threaded run. Splitting the image, copying the band edges and sizing the work area should be done in one place that both interpolators share, so the two do not drift apart and each new banded stage does not need its own copy.

Today interpolate_streamed does all the banding itself. It picks the band count as the thread count capped by H / kBandRows and clamped to 1..64. It cuts the cy cell rows evenly, so band boundaries fall on even image rows. It sizes one work area that holds each band's Stream work, rounded to 16 bytes, plus 2 * kHalo rows of halo copies and a row-pointer table. For each band it points that table at the image's own rows for the band's range and at copies for the kHalo rows on either side. Then it runs one Stream per band through bands::for_bands. All the copies are taken before any band starts, so each band writes only its own rows. With a single band there are no halo copies and the band covers the whole image.

None of that logic is specific to Stream. The only Stream-specific parts are work_bytes(W) and the two lines that build and run the stream. Now I want the standard interpolator banded as well: InterpolateColor and InterpolateBinned should call a banded standard entry point that takes the stage services. Copying this block into the standard interpolator's file would leave two versions of a subtle split to keep in step. So I am moving it into a shared helper under color/ and taking a callback that receives one band's rows, height and work pointer. Each caller then passes its own halo, its minimum band height, its per-band work bytes and the services. Here, interpolate_streamed becomes one call to for_color_bands with kHalo, kBandRows and Stream::work_bytes(W). The callback builds a Stream from band.height, band.rows and band.work. This file then no longer needs core/bands.h. I am passing the raw work_bytes, so the helper has to do the 16-byte rounding that used to happen here. I need to check that it does, and that it keeps the row-table alignment.

The helper must keep the same edge cases. Band edges sit on even rows, because both interpolators work on whole cell rows. The halo is clamped at the image top and bottom. If there is no work area, the function returns false and leaves the image untouched; interpolate_streamed still reports that. With one band there are no copies. The 64-band cap also has to stay, along with the order in which copies are taken before any band runs.

On the standard side, Cells currently assumes a contiguous image with a stride. It needs a second constructor over a table of row pointers. It also needs a row() accessor, and top and bottom need to be built on it. The neighbour lookups must stop doing pointer arithmetic: above becomes bottom(j - 1) and below becomes top(j + 1), because halo rows are not adjacent in memory. The body of InterpolateStandard moves into a function that takes a Cells, so the contiguous path and the banded path share it. Its halo is kHalo = 8 rows, while its edge effects reach only 3 cell rows inwards.

For tests, the existing check that runs stages from two threads at once and compares against single-threaded images uses h = 516. That is tall enough for both interpolators to split, so it should now pin down that the banded standard path, as well as the high-quality one, gives exactly the single-threaded result. The comment on that test should say so.